When an Intel HEX program file holds data on extended linear page 2 or higher, beyond the 128 KB program area, the loader silently drops those records. The module would then get a program missing bytes. Such a file should be refused instead, naming the offending line and its address.

Right now loadIntelHex sets linearPage2OrUp when a type-4 record gives a value of 2 or more. Every later data record on that page is skipped with a plain continue. A file whose data lies entirely up there even ends with "no data records", which hides the real cause. Data that overflows ProgramCode::Size from a lower page is refused already, with a generic message. I'll handle both cases in one check. A record with a nonzero count that sits on page 2 or higher, or whose end passes ProgramCode::Size, is refused, and the message names the address in hex. I'll clamp it with qMax to ProgramCode::Size so the text never shows a start below the limit. That clamp also keeps page-2 starts honest, since base is already at least 0x20000.

A bare type-4 record to page 2 with no data after it stays harmless. So does a later segment record that brings the base back down. Tests should cover these cases. Data only beyond page 1 is refused at line 2. The first line beyond is the one named, for example 0x30010. A buffer overflow reports 0x20000. I'll also rework the old "ignored" loads case into a no-data one.